The sample project's screen-effect database is only half filled in. Its one entry has a name, "揺れ", but no kind or parameters, so a shake called from a flow does nothing useful. There is also no entry for the circle that should open a story stage around the hero. The sample flows are meant to shake the screen when the hero is hit and to open each stage with that circle. The generated database should hold both screen effects with real kinds, timings and sizes, written the same way as the character effects, so the sample plays as designed.

Today FillGraphics writes only a name into ScrEffect[1] and leaves its kind and parameters at whatever the vector already holds. Nothing writes a second screen-effect entry. FillCharaEffects does the real work for character effects. It builds a local table of entry, name, kind and up to five parameters, resizes CharaEffect once to the table length plus one, and copies each row in. That resize assumes the entries run 1..N without gaps. The new flows need two ScrEffect entries, kShakeEffect and kOpeningCircle: the hit flow and the before-stage flow both issue CMD_SCREEN_EFFECT with those ids. So the database has to describe both properly.

I could copy the CharaEffect loop for ScrEffect, but then two loops would share the same fragile resize rule. Instead I'll move the entry struct to file scope and write one template, FillEffects, that takes any list and an initializer_list of entries. It grows the list per entry to fit that entry's own index, so gaps and out-of-order ids are fine. The template needs the element types of ScrEffect and CharaEffect to share m_Name, m_nKind and an m_nParam array with room for five ints. The character-effect type already uses them. I still need to check that the screen-effect record has the same members and at least five parameters. The entry's id is a plain int so that both enums convert into it.

The shake gets kind 2 with 0.5 s, 6 dots and 3 swings. The opening circle gets kind 10 with the shared constants kOpeningTenths, radius 0 up to kOpeningRadius, and kOpeningBand. Those constants come from the shared definitions so the flows and the database agree. Unspecified trailing parameters are value-initialised to zero by std::array, so no stale values remain. The kind numbers and the parameter order for kind 10 (time, start radius, end radius, band) are my reading of the engine's screen-effect kinds. I'll check them against the code that plays these effects.

The name assignment moves out of FillGraphics, so two places never write the same entry. FillScreenEffects is called right after FillCharaEffects in WriteDatabases, before the databases are saved. FillCharaEffects becomes a thin call with the same four rows, so its output should not change. The one difference is the resize rule, which only matters if the list is shorter than the highest id.

A test should load the written database and check the values. ScrEffect[kShakeEffect] should hold name "揺れ", kind 2 and params {5, 6, 3, 0, 0}. ScrEffect[kOpeningCircle] should hold kind 10 and the opening constants. The CharaEffect entries should be unchanged. The sample play fixture now loads the database and builds the effect sequences, since enemy touches trigger hit effects from it. Running a stage through it checks that the hit flow and the before-stage flow find real screen effects and do not fail on empty or zeroed entries.